When many digital node events fall due at the same time, each one goes through the full node-drive resolution, even when only one driver on the node changes. This makes simulation slow. A cheaper path is wanted for these simple cases, with identical results.

Right now ProcessDigitalEventsAt puts d into immediate mode, empties the changed-node set, and collects the due events. It then calls ResolveNodeDrive for every event whose word1 is positive, passing byteA, byteB, word1, word2, word3 cast to uint16_t, and the event time. It returns on the first nonzero rc. Every due event pays for a full resolution, even when only one driver changes and the node's result could be found directly.

I plan to try a single-driver fast path first. It takes d plus the same node and state arguments and reports through its return value whether it handled the event, with rc as an out-parameter. If it declines, I fall back to ResolveNodeDrive with the event time, exactly as now. Returning a handled flag, rather than a sentinel rc, keeps every rc value meaning what it means today. The fast path gets no time argument, so it must not need one. Probably it has to update d's changed nodes the way ResolveNodeDrive does. The early-exit-on-nonzero rc and the skip for word1 <= 0 stay as they are. Tests should check that fast-path and fallback results match, including error codes, on nodes with one driver and with several.